Record text that is not CP932 now shows on screen as replacement marks (〓) instead of stopping the conversion. Nothing tells the user where such bytes came from, though. When a race day is loaded, the first record holding such bytes should be written to the error log so the user can trace it. This applies to the day's files and to the odds files.

Choosing a day whose races file path cannot be looked up, for example because of a link loop, should not be treated as "data not yet made". The read should go ahead so that the real fault gets reported.

Today `dateComboChange` checks the races file with the throwing form of `std::filesystem::exists`. If the file is missing it beeps and shows "データ作成が未完了のようです。". It then reads the day through the reader, collects `reader.problems()`, and runs `analyseDay`. That function reads every odds file once for all the slots and adds each distinct error message to `problems`. At the end, `reportProblems` shows everything that could not be read.

Since `toUtf8` no longer throws on bad bytes, a record with stray bytes loads silently and only shows marks. The reader and `DayOddsFiles` each now keep the first such record as a message in `firstNonCp932()`. What is missing is carrying that message out of the load and writing it to the log.

I want one log line per load, not one per record. So I keep a single `std::optional<std::string>` in `dateComboChange` and fill it from the reader first. I pass it by reference into `analyseDay`, which takes the odds files' message only if nothing is set yet. That keeps the message of the first record met in load order.

The write happens after the load and after live acquisition starts, just before `reportProblems`. I use `appendErrorLine` with `session.folder.errorLog()` and `session.clock.now()`, the same log that startup opens. If the log cannot be appended to, the `Error` joins `problems`, so the user still hears about it in the same dialog. Throwing out of the day load over a log write would be worse than the marks themselves. I put the logging in a small helper beside `reportProblems` so `dateComboChange` stays readable.

For the existence check I switch to the `std::error_code` overload. The "not finished" message should appear only when the file is definitely absent: `exists` is false and no error code is set. When the lookup itself fails, I fall through to reading. The reader then meets the same fault and names the file in its own message. This matches what the startup path now does for the user rule file.

The throwing form would raise `std::filesystem::filesystem_error`. That is probably not caught where our `Error` is, and that still needs a look.

Tests should pin down the following:
- A day with one bad record in a day file and another in an odds file yields exactly one appended log line, and it names the day-file record.
- A day with only an odds-file bad record logs that one.
- A clean day logs nothing.
- An unwritable error log turns into an entry in the reported problems.
- A races file path that loops is read and reported as a problem rather than answered with the "not finished" information box.